Today, after each whole scan, the users' data is only swept by checking each song id against the song table. The users' frequent and recent album lists are worked out from every kept song play on each request. The post-scan hook should hand over the scan's albums so that upkeep of user data, such as album play tallies, can be done per scan instead of per request.

Right now the `scanned` callback in LibrarySettings takes the `SongTable` snapshot. Main uses it only to run `UserData::Sweep` with a `FindSongById` check. `ScanOnce` builds the albums with `Albums()` at the very end, after the callback and after the scan counts are published. So nothing that runs in the callback can use the album table. Meanwhile, the frequent and recent album lists parse song ids and map each play to an album on every request. I want the callback to get the `shared_ptr<const AlbumTable>`, which still reaches the songs through `songTablePtr`. Then whatever the callback computes can be tied to that exact table.

In `ScanOnce` I move the `Albums()` call ahead of the callback. I also move `ReleaseFreeMemory` to after it, so the tables that were replaced can be freed as well. The callback already runs ahead of the `lastScan_` update and notify, so `WaitForScans` already means the callback has finished, and the comment should say so. Main then hands the albums to an upkeep object. That object is created from `library.Snapshot()` once the user data opens. `UserAlbums` gets the album plays from it instead of computing them. Tests should check that the callback receives albums whose song table matches what was published, and that it is not called for a scan stopped part way. They should also check that `WaitForScans` returns only after the callback is done.